When a vector store's file listing is decoded, the service's chunking strategy and attributes are thrown away, and the file's last error never reaches the file model. Views that show why a file failed or how it was indexed need these fields, kept as the service sent them.

Today readFileData fills FileData with status, lastError, processingState and batchId, but it skips chunking_strategy and attributes. buildVectorFile then keeps status and usage bytes but not lastError, so the error text is lost as well. The new cleanup views, such as "Failed to Index", need the failure reason. The inspector probably wants the chunking settings too. I'll add two optional QJsonObject members to FileData and read them with optionalObject. I keep them as raw JSON rather than typed structs because the shape of the strategy varies ("static" with token sizes, or "auto"). On VectorFile they become plain values that default to empty, the same way status falls back to a value.

The decode test in this file should pin down both cases. When the field is present, the nested static max_chunk_size_tokens of 800 is read, and an empty attributes object stays present-but-empty rather than becoming nullopt. When the fields are absent, both are nullopt. The RecordBuilding tests should then check that lastError and the chunking strategy carry through and that attributes default to empty.